The robust-spread calculation (median absolute deviation scaled by 1.4826) is written out by hand in several places: slope fitting, noise scaling, floor detection, cable scale checks and trace comparison. Each copy repeats the magic constant. The calculation should live in one shared, named place so the copies cannot drift apart.

In steadyFall I take the median of the per-lag falls. Then I build a second vector of absolute deviations from that median and multiply its median by 1.4826 before applying the 1.2533 median-versus-mean factor. The same three steps appear in scaleNoise, in findFloor, and in the cable scaleChecks, which also uses QVector and a different median. The second-difference noise in the comparison code repeats 1.4826 divided by sqrt(6). I'm putting these into the statistics module: a robust deviation around a given centre, an overload that finds its own median, and a second-difference noise helper. The constant is defined there once.

steadyFall already has its middle, so I pass it in and move falls, because falls is not used after that. Only the 1.2533 comment stays local. In findFloor, last is passed as a copy, not moved. The helper takes its vector by value, so the caller's data is never changed in place.

A test should check that a known sample gives 1.4826 times its MAD. Results should match the old ones exactly. Empty-input behaviour needs a look, since it depends on median.